Saving an estimate can miss the last edit: whatever the user is still typing into a field is not yet in the estimate when 上書き保存 or 名前を付けて保存 runs. Save As also writes an estimate whose totals disagree with its lines. Saving should always include the pending edit, and Save As should refuse an inconsistent estimate and say why.

Right now `runFileCommand` and `saveActiveEstimate` pass only `editor.document()` to `saveDocument` and `saveDocumentAs`. The document layer has no way to reach the editor, so it cannot run the editor's totals check. It also never commits a header, line or memo table that is still in edit state, so the value in the control is probably left out of the save. I plan to make both functions take the `EstimateEditor` and fetch the document from it. Each will first call the document's `commitPendingEdits`. `saveDocument` commits before testing `needsSaveAs`, and when it hands off to `saveDocumentAs`, that function commits again, which does no harm. `saveDocumentAs` then asks `editor.CheckTotalsConsistency()` and returns false when the totals disagree. That comes before the proposal name is built or the dialog opens, so no file is chosen. The check probably shows its own message.

Plain 上書き保存 to an existing file still skips the totals check. The close prompt's Yes runs the check itself before calling `saveDocument`. A false return now also covers a refused Save As, not just a cancelled dialog. The header comments, which still speak of `document`, need updating, and callers that read `saveDialogCancelled()` need a look. A test should check that a save with an edit in progress writes the edited value. It should also check that Save As of an inconsistent estimate returns false without ever showing the save dialog.